AppContext builds the game session before the image library exists and tears it down, with the current bike, before the sound manager and image library go. The session should instead be created after the image library and released after both, so its lifetime sits consistently with its sibling services; the include list should be sorted.

Today the AppContext constructor creates soundManager, then session, then imageLibrary. Destroy deletes the file system, then session, then calls ClearBike(), and only then deletes soundManager and imageLibrary. I want the session to come after the image library in both places. It should be constructed once imageLibrary exists and torn down, together with ClearBike(), after soundManager and imageLibrary are gone. This is probably because whatever GameSession touches when it is built expects the image library to be there already. The header list also has GameSession out of alphabetical order, so I am sorting it while I am here.

I am keeping ClearBike() paired directly after the session delete rather than leaving it where it is, since the bike state belongs with the session. Before relying on this order, I still need to check GameSession's destructor and ClearBike(). I want to confirm that neither reaches into soundManager or imageLibrary, because both will already be deleted and set to nullptr by then. A session test that builds and destroys a context, including a full run followed by Destroy, should confirm teardown works cleanly in the new order.